When a scene renders wrongly, there is no easy way to see how a traversal actually walks the Y world: which groups it enters and leaves, which attributes it applies and undoes, and which geometry it reaches. We want a debugging walk that prints this to standard output without changing any state. Separately, grouping nodes should be able to run the bounding-box visibility test directly on their bboxCenter/bboxSize fields.

The header already declares traversal subclasses such as the render traversal. The visibility test IsBBoxVisible accepts only Point3 center and size values, so a grouping node that stores its box as YvSFVec3f fields has to build points itself at every call site. I am adding an overload that takes the two field types and forwards to the Point3 version, so the rule stays in one place, including that x < 0 means no box was given. A forward declaration of YvSFVec3f keeps the header light, and the source includes the fields header. Once a second overload exists, brace-initialized calls in existing tests become ambiguous, so those tests need explicit Point3(...) arguments.

For tracing, I subclass YTraversal and override the Do, Push, EndDo and Pop slots. Each prints a line and returns 1, so the walk continues unchanged. Push prints the group's name only when the node is a YGroup and the name is non-null, so a null node is fine. Tests should check the printed sequence for a named group with one attribute and one geometry, check that the traversal returns 1 and that the level is back at 0, and check that the field overload culls an off-screen box but keeps a box whose size is negative.